The file-request dialog code does not follow the project's formatting conventions. In titleOf, each case label puts its return on the same line, and a multi-line call in askFileLines breaks its arguments unevenly. Bring both into line with the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

As written, titleOf maps a kind to a dialog title in a switch. FILES_HOLD gives "Hold files for node", FILES_SEND gives "Send files to node", and anything else gives "Request files from node". Each return sits on its case label's line, which the formatter style in use probably doesn't allow. In askFileLines, the call to ui::editLineInWindow wraps after line. That leaves FILE_LINE_LENGTH_MAX on the continuation line, even though the first line has room for it.

I'm only reformatting. Each return moves under its own case label, and the call is re-wrapped so the first line fills up and the continuation lines up under the opening parenthesis. The strings, the argument order, the FILE_LINES_MAX loop, and the END_CANCEL and blank-line exits all stay exactly the same. Running the project formatter over the whole file is probably the easiest route, and I'll check that it touches nothing beyond these spots. No new tests are needed. Existing dialog behavior and a clean formatter check are enough.